The ring plot labels each point's radial residual in millimetres. A residual that rounds to zero from the negative side shows as "-0.0", and the sign is chosen from the raw value rather than the rounded one, so a tiny residual can carry a misleading sign. Nil residuals should read "0.0". The formatting should also be testable on its own.

Today DrawRing builds each label inline. It picks "+" when q.residual >= 0, then formats q.residual * 1000 with one decimal. A residual of -0.00002 m prints as -0.0, because the negative value survives the rounding to one decimal place. An exact zero gets "+0.0". Both come from deciding the sign before rounding. I will round first, to tenths of a millimetre (metres times 10000, then std::round). If the rounded value is zero, the text is "0.0". Otherwise I add "+" for positive values, and the digits come from tenths / 10 with one decimal. This keeps the sign consistent with what is printed. std::round rounds halves away from zero, so 0.00005 m becomes "+0.1", although floating-point representation could tip that case.

I am pulling this into ResidualText, declared in the platform header, so the plot and the tests share it. DrawRing then just inserts its result. A data-driven test pins down the cases: positive, negative, tiny negative, exact zero, and the half-up boundary.